Encrypting a single number through the exported EncryptNumber entry point can accept a value close to the edge of the ciphertext level's window. The encryption noise then carries it past the edge, and it decrypts to a different number without any error. The function should refuse such values up front, so that every number it accepts decrypts back correctly.

Today EncryptNumber builds a plaintext at MaxLevel and encodes the value with op.Encoder. It checks that op.CryptoSystem->Encryptor exists only afterwards. The encoder checks the value against the level's coefficient window only. That is the right test for a plain encoding, but it ignores the noise that encryption adds. The encoder can now keep a margin through SetNoiseMargin, and the encryptor reports its bound through NoiseBound, for either a secret or a public key. So I move the encryptor check before encoding, and then set the margin from the current encryptor before calling Encode. Setting it on every call is cheap, because an unchanged margin costs nothing. It also follows a key change, since the encryptor can be regenerated.

I could give this call its own encoder copy instead. But op.Encoder is probably the encoder used here for encryption, and the header says copies made afterwards share its windows, so changing it in place fits. One thing still needs a look: whether anything else uses op.Encoder for unencrypted encodings that the margin would now narrow. A test should check that a value near the edge is refused here and that a value just inside the margin still round-trips.